The tool only goes one way today. It can lay Chinese text out as right-to-left columns, slant it, decorate it, or turn it into traditional characters, but it cannot undo any of that. A user who receives traditional text cannot get simplified text back, and a column layout someone pasted cannot be read back into ordinary lines, either one column per line or all joined. The columns layout also lacks two things people ask for: dropping punctuation, and splitting a long layout into blocks of a set number of columns so it fits a narrow chat bubble.

The runner sends each layout through runLayout. Traditional maps two-byte characters in place. keepsLinesAsTheyCame exempts it from CR LF line handling, because no line break is part of a two-byte character and the output settles the break form. Column options are copied field by field from the request in columnOptions, so any new column option has to be carried across there, or it would be parsed and then ignored.

Simplified is the mirror of traditional. The plan is a toSimplifiedInPlace over another table, and it belongs beside Traditional in keepsLinesAsTheyCame for the same reason. Reading columns back is a new layout that calls readColumnsAsLines with the request's join flag, rather than a mode of the columns layout, because it takes a layout as input instead of prose. Remove-punctuation and block-columns are just two more fields in the copy in columnOptions. Their parsing, the limit of 1 to kMaxBlockColumns, and the enum entries belong in the command-line code and the request header.

The empty-input check already fails with kExitNoResult. For lines there is one more degenerate case: input made only of CR and LF has no cell to read. I would rather refuse that plainly, with its own message, than hand it to the reader and get an empty result. That check goes after the lost-character message and before the picture branch.

Tests should pin down these cases:
- Simplified keeps line breaks byte for byte, as traditional does.
- Traditional text of known prose maps back under simplified.
- Reading the output of the columns layout gives back the source lines, with and without join.
- Input of only line breaks exits with no result and the new message.
- Both column options reach convertToColumns from the command line.